The batch command can only do a real run. I can't check first what a set of sources would do to the target workbook: which rows the filter leaves out, where the rows would land, or whether the run would pass the target sheet's last row. After a run there is no record of which source row went to which target row, or why a row was left out. Progress prints one line per workbook even on a terminal, and every message and usage error is in English whatever the system language is. I want a `--dry-run` option, a `--report FILE.csv` option, progress that suits a terminal, and texts in the system's language.

Today `RunBatchCommand` parses the options, builds a `ProgressLines` sink that writes "workbook N of M done" to err for every position above zero when `progressToErr` is set, and passes `RunMergeJob` a lambda that prints each job message to out. It also passes one observer, `OutcomeKeeper`, which keeps the outcome, prints "reason: ..." and later gives the exit code. Every user-facing string here is a literal English string.

The main limit is that the job takes a single observer pointer. A dry-run summary, a per-row report, a progress display and the outcome keeper all want the same events: the target sheet's last row, each source starting and finishing, rows copied and filtered, the failure, and the finish. So I'll write a small `Observers` class that forwards every `IMergeObserver` call to a list, and pass that as the one observer. I could fold everything into one large observer instead, but then flags would decide which parts react. With separate observers each one keeps its own job and is only added when it is needed: the summary only with `--dry-run`, the report only with `--report`. Order matters. Progress goes first, and `OutcomeKeeper` goes last so the reason is printed after the others have finished.

The engine has to learn a dry mode. The merge run now takes a `MergeMode`, and in dry-run mode it asks for the last row instead of writing. I pass `MergeMode::DryRun` or `MergeMode::Write` to match the flag. During a dry run the usual job messages would be misleading, so `showInfo` lets only `kMessageSelectSheets` through. A user who forgot to choose a worksheet still hears about it, and the summary speaks for everything else. Before any message is printed, the progress line has to be interrupted, because the new `ProgressLine` rewrites one line in place on a terminal and a message printed into the middle of it would be garbled. That display needs time, so I take a `ProgressStyle` and a `Clock`, with `SteadyNow` as the default. Tests can then ask for `ProgressStyle::Lines` and a fixed clock.

The report is the user's own file, so it is written only after the run, through `util::WriteFileAtomically`. The old file is then either replaced whole or left alone. If the write fails, I print the reason and return `kExitFailed`, even when the merge itself completed, because the user asked for a report they didn't get. The report is still written when the run fails part way. That is where it matters most, since the rows after the failure show as skipped past. `RowReport` gets the settings and the source paths up front so it can name sources it never reached. `DryRunSummary` is built every time but only hears events when it is added.

For translation I wrap the usage text, the usage errors, the reason line, the report-write error and the dry-run banner in `util::Tr("batch", ...)`, with `%1`/`%2` arguments in place of string concatenation so translators can reorder the parts. "excelmerge-batch: " stays as the fixed program prefix. The help text gains both options and now says that progress goes to standard error and how a dry run sets the exit status. The header's declaration and comment change with the signature, and existing callers of `RunBatchCommand` probably still pass a bool that needs a look.

Tests should pin these down. Under a Chinese locale, a missing target yields the translated reason and `--bogus` yields the translated "unknown option". A dry run writes nothing and saves nothing, yet exits with the code a real run would have. The report CSV lists every source row, with a failure's later rows marked as skipped past. A report that can't be written turns a completed run into exit 1 and leaves any existing file unchanged.